When a circuit has no SPICE library symbol, the exported netlist leaves out every model card. This includes diodes that have no chosen model and should write a card from their own parameters. Such circuits should export a complete, runnable netlist, and a library card should still be written only once per model name.

Right now WriteSpiceModels returns right after the "Modelle" header when doc.HasSpiceLibrary() is false. Otherwise, for every symbol that uses a model, it dedups on s->modelName and calls WriteSpiceModel(lines). The new PN diode writes its netlist line with NAME_MOD when modelName is "NoModell", and it can build a .MODEL D card from its own IS, N, RS and similar values without any library. The early return therefore drops that card, and the SPICE line refers to a model that never appears. There is a second problem with deduplication: every unmodelled diode shares the key "NoModell", so only the first one would get a card.

I'll get the library through SpiceModelLookup(&doc).Library(), which is null when there is none, and pass it into WriteSpiceModel. Each symbol then decides what to do, and library-backed symbols simply skip when the pointer is null. This replaces the early return. I'll dedup on the effective name, using GetElementName() + "_MOD" for "NoModell". Because the virtual signature changes in NetSymbol, every override probably needs a look. Tests should cover two unmodelled diodes getting two cards without a library, and two diodes sharing a library model producing one card.